After a file opens, the main dialog's window title changes to the file name followed by the dialog caption, and a failed open changes it back. The title should stay the dialog's own caption from its template no matter what is loaded, so it is the same before and after any open.

Right now the CDialog constructor copies the template caption into a const caption_ member, sets it as the window title, and exposes it through Caption(). CMainDlg::OpenByWalk then rewrites the title after every load. When failure is LoadFailure::None it uses FileName() + " - " + Caption(), and otherwise it uses Caption() alone. Dropping that setWindowTitle call is what keeps the title fixed. Once it is gone, caption_ and Caption() probably have no remaining reader, though I still need to search for other callers before removing them.

I would rather not keep an unused accessor and a stored copy of the string. The constructor can build the title straight from dialogTemplate.caption, which removes the member and the accessor with it. Failed opens no longer need special handling, because nothing changes the title any more.

A test should open a file successfully, then attempt an open that fails. After each step, windowTitle() should still equal the template caption.